The Lua preprocessor's lexer is hard to maintain. Every two-character operator (`##`, `<<`, `<=`, `>>`, `>=`, `&&`, `||`, `!=`/`~=`, `==`) repeats the same three steps inline: advance the position, record the token text, return the code. The directive scanner checks for blank characters by hand instead of using the scanner's existing character classes. The routine that handles `--[[ ]]` comments and `[[ ]]` strings has a name that does not say what it produces.

I want this tidied up so the lexer reads consistently. Tokens, token text and positions must not change at all.

Today `lex()` handles each two-character operator in an inline block. Each block sets `b->pos = pos + 2`, calls `ParserSetLVal(this, data + pos, 2)` and returns a `LuaToken` code. This pattern appears for `##` in the `#` case, and for `<<`, `<=`, `>>`, `>=`, `&&`, `||`, `!=`/`~=` and `==`. The `<` and `>` blocks also pick between two codes with a ternary on `c1`. The copies are identical apart from the returned code. That makes it easy for one to drift, for example a wrong length or a forgotten position update, when someone adds another operator.

I'll move those three steps into one private member, `twoCharToken(b, pos, code)`. It sets `b->pos`, passes `b->data.constData() + pos` and length 2 to `ParserSetLVal`, and returns the code. Each call site then becomes a one-line conditional return. The `<` and `>` cases keep their ternary and pass its result as the code.

The helper reads the buffer through `b` rather than taking the `data` pointer. In `lex()`, `data` is probably just `b->data.constData()`, so the text pointer should be the same. I'll confirm that before relying on it. I considered a general helper that takes a length, but every inline copy uses exactly 2, so a fixed-width helper says what it means. The single-line-comment path and the directive paths do their own position and length work, so I leave them alone.

In `scanDirective`, the loop that skips blanks after the directive name compares against space, tab, `\v` and `\f` one by one. The scanner already has a classification helper `is(...)` with a `BlankChar` class, so I'll use `is(static_cast<unsigned char>(data[p]), BlankChar)` there. The cast matters: `data` is `const char*`, and bytes above 127 would be negative if used directly as a table index. One edge case needs checking before I trust this swap. `BlankChar` must cover exactly those four characters, and in particular must not include `\n` or `\r`. If it included a line break, the skip would run past the end of the directive line and change what follows.

I'm renaming `scanLongBracket` to `scanMultilineCommentOrString`. "Long bracket" is Lua grammar jargon, while the routine's job is to produce either a `Comment` or a `String` token, depending on the `code` passed. Both call sites change: the `--[` path in the `-` case and the `[` case. The arguments and the `longBracketLevel` check in front of each call stay the same.

The header's private section needs the new `twoCharToken` declaration and the renamed method. On the parser side I'm doing similar housekeeping at the same time. The output buffer pointer becomes `output`, the device parameter becomes `device`, `selectInputData` becomes `selectInputFile`, and `Elif` is split from `Elifdef`/`Elifndef` into its own handler. Every use of the old names has to be updated consistently.

Tests should show the lexer is unchanged. Each operator above should come back with the same token code and two-character text, and scanning should resume right after it. `#` at line start, invalid directives and lone `<`, `>`, `=` must keep their current behaviour. Block comments `--[[ ]]`, leveled forms like `--[==[ ]==]`, and `[[ ]]` strings must still yield `Comment` and `String` tokens. A directive followed by tabs, `\v` or `\f` before its argument should parse as before. A directive followed by a line break must not pull in the next line.